A value or list row that holds a CR, LF or NUL byte cannot be written to one line of our line-based files. The settings file and the list files break it across lines, or lose part of it, so it does not come back as it was written. Such texts need to survive a write and a read exactly. Every text that can already stand on a line must be stored and read unchanged, so existing files keep working.

The string utilities only split text into lines (`SplitLines`) and trim it. Nothing gives a writer a way to put an arbitrary text onto a single line. The settings code is moving to its own line reader, which splits on CR and LF, treats lines with a NUL as no entry, and trims blanks around a value. So a value with a line break turns into a second, meaningless line, and leading or trailing blanks are lost once the text is no longer plain. I want a pair of helpers that the settings writer, and probably the list file code (that still needs a look), can call around each stored text.

The main constraint is compatibility. A general escape such as backslash sequences would change how every existing value with a backslash reads, and Windows paths are full of them. So I encode only texts that need it: a CR, LF or NUL, or a text that already starts with the marker "%%" and would otherwise be misread on the way back. Those texts get the "%%" prefix and have "%", every byte up to and including space, and 0x7F written as "%XX". Blanks are escaped too, because the reader trims them from the ends of a value. Decoding touches only lines that start with "%%". A "%" without two hex digits after it stays literal, and the bounds check must require both digits to exist. Lines that already begin with "%%" and happen to contain "%XX" would now decode differently, which is worth keeping in mind.

Tests should round-trip CR, LF, CRLF, NUL, a leading "%%", and texts with blanks at the ends, and check that plain texts and paths come back unchanged. They should also decode a trailing "%", "%4", and "%G1" literally, and accept lowercase hex digits.